When an invoice or note made in the current run is reversed from the history of generations, the run's result list still shows it as a normal entry. The list should show that entry as reversed, so the clerk is not misled about what the run left standing.

Today `GenerationResult::AddAnswer` builds each entry with kind text, number, company name and client, merged by key. The history window can reverse an entry, and that reversal reaches the preview's result panel as a company code, a kind code ("N" or "I") and a number. The result does not keep the company code, and numbers run per company and kind, so nothing can match the reversal to an entry. I will store the company code from the answer's company-code column on each entry, add a `reversed` flag, and add a lookup that takes the company code, kind code and number. It maps the kind code to the same kind text the entries hold, compares the entry number as an integer, sets the flag, and returns whether it changed anything.

Matching on the displayed company name or on the number alone would be ambiguous across companies. The method returns false when the run did not make the entry or it is already reversed. That lets the panel skip a refill and makes repeat signals harmless. Any kind code other than "I" counts as a note, which probably needs a look. The panel's fill has to show the flag, and the history's reversal signal must be connected to the panel when the history opens. Tests should pin a match on company, kind and number, no match across companies, and false on a second call.